There is no way to make the app use a network proxy across restarts. Once a user sets a proxy in the settings dialog, the value should be stored with the other saved settings and applied again at the next launch. Existing settings files from users who never chose a proxy should stay as they are, without an empty proxy entry.

Today LoadSettings and SaveSettings in TSettingsLists carry the form's checkbox state and the splitter sizes through the ini file, but nothing about the connection. The new settings dialog probably edits a proxy that the data module holds as dm.Proxy, so it is lost at shutdown. On load I read a "Proxy" string from kSection, defaulting to empty, into dm.Proxy. A missing key then means no proxy, which is the old behaviour.

On save I don't want to write "Proxy=" into every user's file on the first save after upgrading. So I write the key only when dm.Proxy is non-empty or the key already exists. I detect that by reading with a sentinel default ("\x01") that no real value would hold. Once present, the key is always rewritten, so clearing a proxy saves an empty value. A test should pin down three things: a file without the key loads as an empty proxy and stays keyless after save; a set proxy round-trips; clearing it stores an empty value.